In the new-map and resize-map size dialogs, tabbing to a button and pressing Enter does nothing. Only a mouse click or Space works, so keyboard users cannot easily create, resize or cancel. Enter on a focused button should act exactly like clicking it. The apply button should accept and apply the size, and Cancel should reject and leave the map as it was. Enter while typing in a field must still press nothing, and Escape must still leave the dialog open.

SizeDialog::keyPressEvent currently handles only Escape, which it accepts so the dialog stays open. Everything else goes to QDialog::keyPressEvent. The dialogs deliberately have no default button, probably with autoDefault off on their buttons, so QDialog has nothing to press on Return or Enter and the key is lost even when a button has focus. The obvious fix of turning autoDefault back on would make Enter in a width or height field press a button. That would break what enterAndEscapePressNothing pins down, so I won't do it. Instead, when Return or keypad Enter arrives and focusWidget() is a QPushButton, I accept the event and call click() on it. That runs the same path as a mouse click, including any checks the apply slot does. In every other case I fall through to QDialog as before, and Escape keeps its current behaviour in the same switch.

The test needs to cover both dialogs, frmNewMap and Form4, and both outcomes, the apply button and cmdCancel. It fills valid sizes of 40 and 25, focuses the button and sends Return to it. It then checks that the dialog is hidden, that result() is Accepted or Rejected, and that DialogCancelled and MapWidth match a real click. On cancel the width should stay at the fixture's starting value, which the test takes to be 255. Focus handling on line edits needs no look, since qobject_cast never yields a QPushButton for a field, so a field never reports itself as the focused button.